The graphics benchmarks repeat the same setup in more than one place. Each file keeps its own list of display modes (Direct3D or DirectDraw at a given bit depth), its own way of naming a mode, and its own copy of the code that starts the graphics and prepares the palette, transparent colour and blend table. These copies can drift apart, and a fix to the start-up or a new mode would then reach some benchmarks and miss others. The mode list, the mode names and the start-up should be defined once and used the same way by every benchmark.

Today this benchmark file defines its own Mode struct and its own kModes table of five entries: D3D32, DD32, DD8, D3D16, DD16. Near the Start helper it defines ModeName, which joins "D3D" or "DD" with the bit depth. Its Fixture starts the graphics by calling DDInit at 640x480 in the chosen mode. It then fills g_palCur with a ramp palette, sets entry 0 to magenta, copies that into g_palBase, pushes it with DDSetDisplayPalette, sets the transmit colour to magenta, zeroes g_dwTransColor in 8-bit mode, and fills g_lpBlendTable with the average of each pair. The effects benchmark in bench_fx carries the same struct, table, name function and start-up sequence almost line for line, plus a kModeCount.

The cause is simple duplication. I want one header, bench/GraphicsModes.h, that holds the mode table, the count, ModeName and a StartGraphics(m) that does the DDInit call and all of the palette and blend-table setup. It returns false when DDInit fails, so each Fixture keeps its early return and leaves ok unset. I could instead make one benchmark include the other's namespace, but that would tie unrelated benchmarks together. A neutral bench_modes namespace is cleaner. The using-declarations for kModes, Mode and ModeName let the rest of each file stay as it is. This file doesn't use kModeCount, so it only pulls in the three names it needs.

The shared function has to match the old sequence exactly. That means the order of DDSetDisplayPalette relative to the g_palBase copy, and the 8-bit transparent colour of 0, because the surface loading that follows (DDCreateSurfaceFromFile with m.bpp, and the work surfaces) depends on it. The mode order also matters, because state.range(0) indexes kModes and the benchmark names come from ModeName. Reordering the table would quietly rename or reshuffle the cases. Other benchmark files may hold the same copy, so I should search for them too.

For testing, I'll run both benchmark binaries and check that every mode still starts, that the case names are unchanged (D3D32, DD32, DD8, D3D16, DD16), and that the draw checks still pass, including in 8-bit mode where the transparent colour differs.